When gen_damage is called with a material name shorter than 80 characters, it still reads a full 80 bytes from cmname. That reads past the caller's buffer and can pick up junk into the ply and section tags. The name should be read only up to its real passed length, capped at 80.

Right now, on the first call (when r[21] or r[22] is zero), gen_damage builds a string_view over cmname with a fixed length of 80. It trims trailing blanks and then pulls the "l" and "s" ids out through iohandling::getxidfromstring. The hidden Fortran length argument cmname_len is already passed in, but it is commented out and ignored. So a C caller, or a Fortran caller whose character variable is shorter than 80, makes us read bytes that don't belong to the name. I'll use that length, clamped with std::min to 80, so a longer declaration still gets the old 80-character reading.

Edge cases: a length of zero gives an empty view, and an all-blank name trims to empty. Then find_last_not_of returns npos, and npos + 1 wraps to 0, so the view becomes empty and no tags are found, which is fine. The header comment for gen_damage also needs to describe the new contract. A test should pass a short, unpadded name such as one carrying an "l" tag with its exact length, and check that r[21] comes from it. It should also check that a length above 80 is truncated.